Transport property calls can hand back NaN or infinite values without complaint, and array-filling calls accept a null output pointer. Callers then get silent garbage or a crash. These calls should fail with a clear error naming the procedure and the bad value.

Today the Transport base class has notImplemented, which throws a VelkoraError for operations a model does not provide. Nothing checks what the concrete models return. A scalar like a viscosity can come back non-finite after a bad state or a failed fit. An array routine writing into a caller's buffer has no guard against that buffer being null. Both failures surface far from their cause.

I want three small shared checks in the base class: one that rejects a null output array, one that passes a scalar through only if std::isfinite holds, and one that walks n entries and reports the first non-finite index and its value. Each takes the procedure name so the VelkoraError says where the failure happened. Keeping them central avoids repeating checks in every model. The public wrappers in this file, and probably in the header declarations, need to call them. Tests should confirm a NaN or infinite result throws, a null pointer throws, and finite results pass unchanged.